Appending a log line can send it to the wrong file. The appender keeps recently used log files open, and it only notices that a file is gone when the file was removed outright. If someone renames a log away to keep it, later lines keep going into the renamed copy, and the name being logged to gets nothing. The same happens when a file is replaced under its name while the old one still exists elsewhere. Every line should land in whatever file its name refers to at the moment it is written, without giving up the speed of keeping files open.

Right now `OpenAppends::Descriptor` finds the kept entry for the path and calls `fstat` on its descriptor. It reuses the descriptor as long as `st_nlink > 0`. That check only covers the case where the last link was removed. A rename keeps the link count above zero, so the held descriptor keeps writing into the renamed file. A replacement where the old inode is still linked somewhere looks the same. The test has to be about identity, not about whether the inode still has links.

I'll record the file's `st_dev` and `st_ino` in `Kept` when it is opened, taking them from an `fstat` of the new descriptor. If that `fstat` fails, I close the descriptor and return -1. On reuse, I `stat` the path and compare device and inode with the recorded pair. If they match, the kept descriptor is still the right file. If the `stat` fails or the pair differs, the code goes to the existing handling for a stale entry and then opens the name again with `O_CREAT`. That one check covers all three cases: removed, renamed away and replaced. The cost is a path lookup on each line. That is probably still cheaper than the full open the cache was added to avoid. The comment above the class needs rewording to say that renamed and replaced files are now also reopened by name.

A table-driven test should pin down four cases: nothing changed, removed, renamed away and replaced. Each one appends "one", applies the change, appends "two", and checks what is now under the name. A second test should cycle through more files than `kKept` in several rounds, so that evictions happen, and check that every file receives its lines in order.